The custom crop dialog refuses too many answers today. Sizes such as "2000*1000" or "500x1000" are rejected with "is no crop size", even though they can be checked later when the option is actually chosen. The only answer that must be refused on the spot is a crop with no width or no height. Such a crop leaves the camera nothing to record, so every frame of a run would be silently lost.

Right now Command_custom_Click runs every non-empty answer through Is_Valid_Crop, which requires whole pixels that fit the camera's picture. That blocks harmless entries the operator might want to settle later. The one case that truly loses data is a width or height below one pixel. I want the dialog to refuse only that case, with a "gives no picture" message, and to take other answers as they are. The check splits the text on "*" and treats a numeric part under 0.5 as empty, so "0*500", "500*0", "-5*1000" and "0.2*800" are all refused. Non-numeric parts are not counted as empty; they are left for the check when the option is next chosen.

To justify refusing exactly this case, I want a test that shows the capture device really records nothing with such a crop. In the Capture_device suite I use the synthetic source "6" with Full_Startup and quality 80. I set the crop, enable Do_CROP, and watch Last_JPG_Compressed_Size in the HDMIreceived callback until at least five HDMI events arrive. The test pins down that 120*200 yields a JPEG while 0*200 and 120*0 yield none.